GoogleDirections handles its in-flight network reply by hand. It keeps a raw reply pointer, discards it in the destructor and before each new query, connects finished itself, and holds a Delivery guard so that a receiver asking again from a nested event loop cannot pull the reply away mid-delivery. The geocoding client appears to carry its own copy of this bookkeeping, which is fragile and easy to get subtly wrong. The directions client should own its outstanding request through the shared web-service call abstraction. Behaviour must not change: only the newest query reports, nested re-queries work, and a receiver may delete the client during finish.

Right now GoogleDirections stores m_reply as a bare QNetworkReply pointer. ServiceReply::fetch fills it in and I connect QNetworkReply::finished to onFinished myself. dropReply calls ServiceReply::discard and nulls the pointer, and both the destructor and query() call it. Inside onFinished a ServiceReply::Delivery guard protects against a re-query from a nested loop that would discard the reply while it is still emitting finished(). readReply then passes m_reply to ServiceReply::parse and ServiceReply::status. Every client that works this way has to get this lifecycle right on its own, and the requester tests suggest the geocoding side looks the same.

I plan to hold an m_call member and create it with ServiceCall::fetch(m_network, url, this, callback), where the callback just calls onFinished(). A new query calls m_call->discard() first. After that the explicit destructor, dropReply, the Delivery guard and the direct QNetworkReply includes can all go, because the call object owns the reply and its delivery. This only works if ServiceCall really does cover the nested-loop and deleted-owner cases, so I need to check that. I also need to check that ServiceReply::parse and ServiceReply::status accept a call reference (*m_call), and that the header declares m_call, probably as a guarded pointer since the early return in onFinished tests it for null. I would rather move to the shared abstraction than patch the hand-written guard again, because the same pattern repeats across clients.

Tests that reached into m_reply now go through m_call->reply(). They should keep pinning down that the transfer timeout is still 30000, that the first of two quick queries is discarded and never reports, and that a nested re-query destroys the first reply while keeping the second reply and its routes. They should also cover a receiver deleting GoogleDirections inside finish without a crash.